When the trash adapter cannot start one of the threads it runs beside the host, the caller only gets the ordinary "cannot start host" failure. Running out of threads or memory is swallowed, and std::bad_alloc is not caught at all. The caller should instead get the real exception, and only after the host has been killed and reaped and the readers that started have been joined. Then cleanup can fail the item with the true reason and stop.

Today run_trash_adapter starts the out reader, the err reader and the watchdog inside a try block. It catches only std::system_error. In that handler it kills and reaps the child under the record mutex, sets done, joins whatever threads started and returns failure(kCannotStartHost). A std::bad_alloc from creating a thread or capturing its lambda skips that handler completely. The host is left running and unreaped, with std::thread objects that may still be joinable. Even the system_error case hides resource exhaustion behind a per-item failure, so the cleanup run keeps going. I'll catch everything and do the same teardown, then rethrow rather than translate the error. That order keeps the promise that the host is always reaped. Nothing has been written at that point, so the item has not moved.

The header comment needs to describe this throwing contract. To test it, I need a way to fail between the two reader starts. I'll add a between_threads hook to AdapterHooks that runs after the first reader starts. The test should throw std::system_error and std::bad_alloc from that hook against a host that sleeps. It checks that the same exception comes out well before the host's sleep ends, that the pid was reaped, and that the item still exists. The failure message text in the cleanup run probably still needs a look.